Facts about each search engine and service host, such as keys, report captions and query-count support, are repeated in several places, including a hand-kept list of host keys in the endpoints documentation. They should come from one table so they cannot drift apart.

The endpoints comment lists every accepted [hosts] key by hand, from GoogleCom through PartnerSite. Engine data is copied elsewhere too. The report grid has its own array of captions. The history database builds code arrays from engineKey and reasonCode and matches them with a fromCode template. Each of these copies must be edited when an entry changes. I am gathering the data into one table, so the comment should point readers to that table in Endpoints.cpp and say that a key is the member's name, not keep a copy of the names. The "host" or "host:port" form, the [timing] default of 1000 and the [update] PublicKey notes stay as they are.

Other code has to follow. Callers of hasQueryCount now call it as a function. ReportGrid reads reportCaption from engineRow. The history reader uses engineByKey, kReasonCodes and kOutcomeCodes, and it reads the outcome from bytes rather than text. Tests should check the following. Every engine, reason and outcome code round-trips. Unknown codes still fall back to GoogleCom, NotAsked and Error. The report captions match the old labels. An INI key spelled as each member name still overrides that host.